The pattern-search sweep stops early once no lane can beat the current best, and then reports every lane as 255. That stop fires too soon. A lane whose sum lands exactly on the bar is a tie for the least sum, but it comes back as 255 instead of its true value. That tied candidate is then scored differently from the others, so results can depend on which kernel width runs and on how the lanes happen to line up. The sweep should give up only when every lane is strictly above the bar, and otherwise return exact sums. The same rule must hold for every kernel width.

The sweep kernels (SumLanes16, SumLanes32 and SumLanes64) take a start value for each lane and a bar, add the sampled differences for each lane, and write the per-lane sums. They return the least sum. When no lane can still matter, they fill the output with 255 and return 255. The fault is probably in the exit test: it treats "at the bar" as hopeless when it should treat only "above the bar" that way. A lane that ends exactly at the bar then gets the 255 marker even though it ties the best so far. Whoever scores that candidate either skips it or scores it from a value that differs from the path the other candidates take. I need to confirm the exact comparison in each kernel. The wide ones may use a different mask or saturating compare than the plain 16-lane one, so the off-by-one can hide in a different spot in each.

I fix the rule where the stop is decided in each kernel. The alternative is to have callers lower the bar by one before calling in. That would leak the kernels' quirk into every call site, and it breaks at a bar of 0. The rule belongs with the early stop: bail only if every lane is strictly greater than the bar. When a lane ties, the kernel finishes and writes real sums for all lanes, and it returns the tie value as the least.

The test should fix the boundary exactly and nothing else. I use eight zero sample offsets over a one-byte-per-sample grid of zeros, so lane l sums to 8 × its column value and the bar is 8k. Every lane holds k+1, and one chosen lane, the tie, holds k. I place the tie at the first lane, a middle lane and the last lane, so a bad mask edge shows up. I also run a case with no tie, which must still give 255 everywhere. For k I use 0, 1, 12 and 31. With k = 31 the bar is 248 and the other lanes reach 256, so they must saturate to 255. Those lanes should read min(255, 8(k+1)), while the tie lane reads the bar exactly.

The output buffer starts filled with 7, so a lane the kernel never writes stands out. The wider kernels run only when ProcessorVectorLevel reports AVX2 or AVX-512 VBMI, and only on x86-64. The test has to include the sweep header so that it can reach the kernels and AngleWindow directly.